Every screenshot test across the suite skips with its own copy of the same literal text when AMBERFALL_SCREENSHOTS is unset. The skip reason should come from one shared place, so it stays the same everywhere and can be reworded once.

Today each Screenshots test reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. When the value is empty, the test calls GTEST_SKIP() with the literal "AMBERFALL_SCREENSHOTS not set". That literal is repeated in the bank test, login, inventory, the editors, the world overlay and effects tests, the attribute dialogs, and others. If someone wants the message to explain more, for instance that these tests only run when a screenshot folder is given, every copy has to be edited, and they can drift apart.

I'll put the message in a small shared screenshots.h as one constant, kScreenshotsOnly. Each test file includes that header and streams the constant into GTEST_SKIP. I'm keeping the check itself and its skip-on-empty condition inline in each test. Folding the whole guard into a helper would hide the early return that GTEST_SKIP does inside the test body, so only the text is shared. No assertions change. The only thing worth checking is that every Screenshots test still skips cleanly when the variable is unset.